The overview help text states that --language affects only the help texts and the names used by show and diff. It says nothing about values, and nothing about sheet. The text should say exactly what the language setting now changes, so users know what to expect from each command.

OverviewEnd is the closing paragraph of the general help that Overview() builds, starting from UiText("Panel", OverviewStart). Today it says --language governs these texts and "the names of show and diff". It also says that what dump, pack and eq-export print never changes. The language handling has probably widened so that show, diff and sheet translate both names and values. If so, the help text is now wrong twice: it leaves sheet out, and it limits the effect to names. I want to reword that sentence to list show, diff and sheet and to mention names and values. I'll keep the "original" default wording and the statement about dump, pack and eq-export.

The new wording is longer, so I rewrap it across three string literals. Each line keeps its trailing newline so the help layout stays consistent. I still need to check that sheet really does translate values before I claim it does. A test should compare the overview output with the new text. If OverviewEnd also goes through UiText, the Chinese version of this paragraph probably needs updating too.